When a text or binary value is too long for a reply and gets cut to fit, the client currently gets the shortened value with no sign that anything was lost. The server should report a "String data, right truncated" warning (SQLSTATE 01004) alongside the value. That way clients can tell a cut value from a complete one.

Today the protocol test for long values only checks that DBC_GET_VALUE succeeds and that the reply holds a 16-byte header plus 256 bytes: 255 'v' characters and a terminator. Nothing tells the caller that the original was longer. The encoder needs to mark when it cuts a value. Its cases cover a 256-character VARCHAR against a 255-character one, CHAR, untyped and DATE columns holding long text, a 128-byte against a 127-byte BLOB, and a large INTEGER that is never cut. Then the get-value handler can queue a warning with errors::kValueTruncated, which reads "01004" / "String data, right truncated". I report it as a warning rather than failing the call, because ODBC treats 01004 as success with information and the client still wants the data.

In this test I want to pin down a few things. The reply still carries done.value of 1 and the full cut payload. Exactly one error record comes before it, with SQLSTATE "01004" and the exact text. That record's requestId equals client.lastRequestId(), so it is tied to this call and not left over from an earlier one.